The OpenAI journal extractor gives up at the first 429, 5xx or dropped connection, so a journal entry fails to parse whenever the service is briefly busy. Chat turns already ask again in that case. The extractor should retry the same way and use the providers' configured retry policy.

Today the OpenAIExtractor header says plainly that nothing is retried: it posts to the chat-completions endpoint once, decodes strictly and checks the answer locally. A single 429 or 503 therefore becomes a "journal extraction request" error. Other provider calls have been moving onto a shared ModelClient that carries a retry policy, and agent::OpenAIStructuredAnswers now wraps the chat-completions JSON-schema call. So I will have the extractor go through that path and keep one code path, rather than wrapping its own request in net::DoWithRetry. The extractor gets a public net::RetryPolicy Retry field next to HTTPClient. The start-up code sets it from config.Providers.Retry, as it already sets Endpoint from the providers' base URL. I need to look at how the optional HTTPClient fits with ModelClient. Its 90-second time-out should probably stay as it is.

Tests should set Retry to an instant policy so that failure cases stay fast. A new test should pin down that a first reply of 429, or of 503, is followed by a second request whose answer gives one operation. The fake server should have seen exactly two requests. The existing error-message tests must still pass.